The server's command line is too limited. It takes each option's value only as "--name value", so "--data=/srv/store" is rejected. Logging is either on or off through --quiet, with no way to ask for debug output. Resetting the "root" password or copying a live store needs hand work outside the program. Please accept "--name=value" as well, add a --log-level with error, warning, info and debug, and add --set-admin-password and --backup-to NEWDIR as one-shot commands. Also make it possible to tell whether the listening host is loopback-only, because a public address without TLS exposes passwords.

Today `parseServerOptions` walks the arguments by hand. It treats --help, -h, --version and --quiet as flags and takes the next word as the value of anything else. A word like "--data=d" therefore fails as an unknown option. A stray positional word is wrongly read as an option name and either swallows its neighbour or produces "missing value after". The result is three separate booleans, `help`, `version` and `quiet`, and nothing says what happens when several are given or what the program should actually do.

I'd rather not extend that loop to split on '=' myself, because getopt_long already handles both forms. I'll build an argv from the strings with a fixed program name in front, reset `optind` to 0 so repeated calls (the tests call it many times) start fresh, and set `opterr` to 0 so it prints nothing. The optstring is "+:h". The '+' stops at the first non-option, so I can report "unexpected argument". The leading ':' makes a missing value come back as ':' and not '?', which keeps "missing value after X" separate from "unknown option X". For both I name the offending word as argv[optind - 1]. That is right for long options, but for an unknown short option inside a cluster optind may not have moved on, so the test should check what "-x" reports. Resetting with optind = 0 is probably glibc behaviour and worth a look if other libcs matter.

The values go through a single `apply` switch keyed by option ids that start at 1000, so they can't clash with 'h', '?' or ':'. The numeric limits and messages for --port, --session-timeout, --threads and --max-upload stay exactly as they are. --quiet now just sets the log level to Warning. Because options apply in order, the later of --quiet and --log-level wins. The three booleans become one `ServerCommand`: Serve, SetAdminPassword, Backup, Help, Version. `setCommand` lets --help override everything and --version override the rest, so "-h --data d" is simply Help. Repeating the same command is harmless, but --set-admin-password together with --backup-to is an error naming both. --data stays required except for Help and Version.

`isLoopbackAddress` belongs here since it is about the --host value. It accepts "localhost" in any case, any 127.0.0.0/8 address, ::1, and IPv4-mapped 127.x. It does no name resolution, so a host name other than localhost counts as not loopback. The server uses it to warn about serving without TLS, and the default "kelp482" password should only be allowed for a store made on loopback. The usage text has to describe all of this, and `serverVersion` gives the --version line. It depends on TALIXDB_VERSION being defined by the build, which I still need to confirm.

Elsewhere, the entry point must dispatch on `options.command` and stop reading `help`, `version` and `quiet`. The server must take its log threshold from `logLevel`. The existing tests that check `options.quiet` and `help.help` have to be rewritten. The parser now uses `parseLogLevel` and `LogLevel` from the log header, which this file now depends on.

The tests should cover every option in both forms, the defaults including Info, and --quiet giving Warning. They should check each command with its value, including --backup-to=copy. For precedence they need -h with --data giving Help, and the conflict message. The exact messages for a missing --data, a bad port, a missing value, an unknown option and an unexpected positional word should be checked too. Finally, `isLoopbackAddress` needs cases for 127.x, ::1, mapped addresses, "LOCALHOST", a public address and an unresolved name.